The opponent's header covers too much. Besides the computer's search, it declares turn handling, namely the computer's own move, advancing to the next turn and rebuilding the offer from the targets, and it pulls in the whole game state. It should declare only the search and evaluation, so the AI stays a self-contained part apart from turn flow.

Today the opponent header includes game_state.h directly and declares ComputerMove, NextTurn and OfferFromTargets next to ChooseMove, SearchValue, LeafValue and CombineValues. The moves header is being reshaped at the same time. OfferFromTargets now sits there next to SetTargets, the turn it serves comes from ResolveCommit and ApplyResolution, and playback no longer includes opponent.h. Driving a turn therefore no longer belongs to the opponent. So I drop those three declarations and the direct game_state.h include. moves.h still pulls in game_state.h, so TGameState stays visible for ChooseMove.

Every caller of ComputerMove, NextTurn or OfferFromTargets still needs a look. Turn flow has to live wherever the owner now drives the game, and OfferFromTargets callers may need moves.h included instead. A test should pin down that ChooseMove with avoid still passes over the avoided distance when the offer holds another, and that OfferFromTargets keeps returning 2, 6, 12 or 0.